The studio's build job writes its progress phases ("准备", "测量 … 像素的字形", "完成", "失败"…) and the saved-font message as hard-coded Chinese literals. It also keeps its own failure descriptions, which drift from the command-line tool's English ones and leave out useful facts such as which base file, dictionary or font file was involved. The studio's build texts should come from the same message sources as the rest of the program. Studio and command line should explain a failed build with one shared set of wording, and the message should name the files and face it concerns.

Today BuildJob builds every user-visible string inline. The Observer sets phases by concatenating Chinese text with the cell size, Start sets "准备", and Run picks "完成" or "失败". On success Run writes "新字体已保存为 " plus the output name. On failure it calls DescribeBuildFailure, a free function at the bottom of this file. That function switches on FontBuildStatus and converts result.detail with GbkToUtf8Lossy. Its texts are vague: kBaseUnreadable just says the base file cannot be read, without saying which one. For kOutputUnwritable it never names the output. The CLI has a separate switch with its own English wording, so the two fronts disagree.

The underlying problem is that failure wording lives in two places, and neither goes through a message catalog. The CLI side is moving to a shared BuildFailureText that takes the result, a BuildFailureNames bundle and a language. The studio api is moving to Text(MessageId::…) from studio_language.h. So the right move here is to delete DescribeBuildFailure and route everything through those two mechanisms. I could have kept a studio-specific switch and only translated its strings. That would keep the duplication that caused the drift, so I'm not doing it. I also need to check that nothing else still calls DescribeBuildFailure, and remove its declaration from the header.

For the phases I'll use Text with kPhaseMeasuring, kPhaseDrawing, kPhasePreparing, kPhaseDone and kPhaseFailed. The measuring and drawing phases take std::to_string(size.cellSize) as an argument. The success message becomes Text(kFontSaved, outputName). These ids have to exist in the studio catalog with the same wording as before.

BuildFailureNames wants display-ready UTF-8. The face comes from request.faceName, which is GBK, so it goes through GbkToUtf8Lossy. basePath and dictionaryPath are system paths, so they go through SystemPathToUtf8. I fill these before the build, while the request is still whole. output is the job's outputName. fontFile is derived from result.detail through SystemPathToUtf8, since for kFontFileUnusable the detail carries the file path. The codepage header is now included from platform/base rather than platform/portable. I add system_path.h and build_failure_text.h as well.

Some edge cases. The CLI passes a sixth boolean field, set to true, in its names. I leave it at its default here; I need to look at what it controls and confirm the default fits the studio. I'm also not sure how the studio should describe an empty dictionary path, which probably means the embedded one; the shared text should handle that. fontFile is converted for every status, even when detail is not a path. It only matters for kFontFileUnusable, but the conversion should not misbehave on arbitrary detail text. The failure language is fixed to MessageLanguage::kChinese here. If the studio later gains a language setting, that argument is where it goes.

Tests should pin the following. Each FontBuildStatus produces Chinese text through BuildFailureText with the supplied names, especially the base path for kBaseUnreadable and kBaseRefused. The output name should appear for kOutputUnwritable. A successful job's phase and message should match the kPhaseDone and kFontSaved texts. A failed job's phase should read as kPhaseFailed. Progress phases should still carry the cell size.